Working out what an invoice asks for and what has come in works one invoice at a time, with several database reads each. That is fine for the payment dialog, but the open-items report and matching bank-statement lines against invoices need that state for many invoices at once. With a large file, issuing queries per invoice makes these slow. I want the state of every selected invoice read in a fixed, small number of queries. The figures (total, printed reminder fees, payments, amount owed, amount open, status flags) must stay exactly as today. A missing invoice must still be refused with the same message.

Today StandLesen builds one invoice's Stand from four separate reads. It reads the header for Verarbeitungsstatus, GebuchtJN and GutschriftJN. It takes the gross total from RechnungssummenLesen for that single key with Fahrtkosten::WiePapier. It gets the printed reminder fees through Mahngebuehren, which sums Mahnstufen.Mahngebuehr over Mahnvorschlag rows with GedrucktJN <> 0. It gets the sum of Zahlungen. Then it derives soll as brutto plus gebuehren and offen as soll minus bezahlt. The open-items list and statement matching would call this once per candidate invoice. The cost grows with the number of invoices, times four round trips.

I want a function that takes a condition on RechnungsKopf aliased as "k", with its "?" placeholders bound to a value list, and returns a hash of Stand keyed by the key's text such as "2026-17". For the totals I lean on the bulk form of RechnungssummenLesen that takes a condition and values. It yields a hash keyed the same way, so the new function looks each invoice's brutto up from it. Payments and fees go into one statement over RechnungsKopf, with correlated subqueries for the payment sum and the printed-fee sum. I prefer correlated subqueries over joining and grouping. A join of payments against reminders would multiply rows and inflate both sums. Pre-aggregating both tables would sum over every invoice in the file, not just the selected ones. With the subqueries, the work follows the keys of the selected invoices only. That only pays off if Zahlungen and Mahnvorschlag are indexed on the invoice key, which I still need to confirm.

StandLesen then becomes a thin caller that passes the key condition. It throws ZahlungAbgelehnt with the unchanged "ist nicht vorhanden" message when the hash is empty, and otherwise returns the single entry. That keeps one source for the arithmetic, so the single and bulk paths cannot drift apart. Mahngebuehren has no further use here, so I drop it and its declaration. I must search the project for other callers before removing it.

Edge cases need care. The condition is spliced in with arg, so it must come from code, never from user input; values go through the bound list. The bulk RechnungssummenLesen must also accept the "k" alias, otherwise the same condition string fails there; I need to check its query. An invoice without positions may have no entry in the totals hash. Then value() returns a default Rechnungssummen, so brutto is whatever that default holds, probably zero. Payments and fees still come through because the outer loop runs over headers. The hash loses any order, which is fine for StandLesen with its single row. Bulk callers such as the open-items reader have to sort on their own.

The header needs QHash and QVariantList includes and a comment on the condition's contract. Callers like the open-items module and the statement matcher can then read all states in one go.

Tests should pin down several things. For every invoice in the demo data, the single read must equal the matching bulk entry. Only printed reminders may count toward fees. An invoice with no payments must have bezahlt of zero and offen equal to soll. A nonexistent key must still raise ZahlungAbgelehnt. The statement-matching tool test, which compares proposals against brutto and checks status changes, exercises the bulk path end to end.